When kez starts another program during a run, such as the mail composer for the run notice, that program inherits kez's signal watch state. SIGINT and SIGTERM stay blocked and SIGPIPE stays ignored, so Ctrl-C cannot end the composer. A started program should receive the signal mask and SIGPIPE behaviour that kez itself was started with.

Today the StopSignals constructor calls pthread_sigmask with SIG_BLOCK on the watched set and discards the previous mask. Any program the run forks later inherits that blocked set, and it also inherits SIGPIPE ignored, which kez sets for its own purposes. Because blocked signals and ignored dispositions carry across exec, the composer starts deaf to Ctrl-C. I'll capture the old mask from that same pthread_sigmask call and keep it in startedMask_. SIGINT and SIGTERM are probably already blocked from process start by HoldSignalsFromTheStart, so I'll remove them from the saved mask whenever they are in the watched set. The watch takes them either way. StartedProgramDefaults gives the signals to reset, which is only SIGPIPE.

I'd rather not unblock signals inside the run thread itself. Instead, main hands a mask and a defaults set to RunState through an optional. When that optional is unset, a started program gets the run thread's state, and the spawning code still needs updating to apply it. A test should start kez with SIGUSR1 blocked, then check that a fake xdg-email sees exactly that mask and does not have SIGPIPE ignored.